The startup tests spend a whole test case, with its own fixture, just to check where the Favorites folder is picked up, and it runs the startup sequence twice to do so. Other tests already run startup in exactly the two states it needs: a fresh profile and a later start. The favorites checks should move into those existing tests, so the suite has fewer cases and fewer startup runs. Coverage must stay the same: the path stays empty when the profile has no Favorites folder, and it is reported once that folder exists.

Today FavoritesDirOnlyWhenTheFolderExists runs runStartupSequence on a fresh fixture and expects paths.FavoritesDir to be empty. It then creates env.profileDir / "Favorites", runs startup again, and expects that folder's path as a string. Each run repeats work that other tests in the file already do. The same folding of small cases into broader ones is happening in the full-screen and history window tests, so this fits that pass.

The first-start test already runs startup once on an untouched profile and checks the resulting state, paths.UserDataDir included. The old test's first expectation shows that a fresh profile has no Favorites folder. So the "absent" case fits naturally there: one more expectation that FavoritesDir is "", next to the UserDataDir check. For the "present" case, DefPageIsWrittenByteExactOnlyWhenMissing already runs startup a second time after overwriting DefPage.htm with "mine". I can create the Favorites folder just before that run and expect FavoritesDir to equal (env.profileDir / "Favorites").string() on the same out. A short comment at the create call will keep it clear that the folder is found only when it exists.

I could have put both halves into the DefPage test, since it already starts twice. But its first run happens before I'd create the folder, and that run keeps no out to check. The first-start test already holds the fresh-profile state, so checking the absent case there costs nothing. The one thing to confirm is that the Favorites folder can't change the DefPage checks in the same run. The written bytes staying "mine" and DefPageUrl being the file:// URL of app() / "DefPage.htm" shouldn't depend on the profile's Favorites folder, though that is still worth a glance in the startup code.

The DefPage test now covers more, so its name should say that favorites are found only when the folder is there. The standalone test then goes away entirely. Together the two tests still pin down both sides of the rule: an empty string with no folder, and the exact joined path once it exists.